Several places decide what kind of data file a name refers to by lowering its extension and comparing it with ".tqd", ".tq4o", ".tq4p" or ".tq4r". Each place has its own lowercase helper, and they disagree. The caption, save-name and output-extension code uses the C library's tolower, which depends on the current locale. The layout choice and the command-line tool lower only A to Z. Extension checks should give the same answer everywhere, regardless of locale, so that the GUI and the command line always classify a file the same way.

In this file a local `lower` copies the text and applies `std::tolower` to each byte. `MainCaption`, `SaveAsName`, `SuggestedSaveName` and `HasOutputExtension` use it to match ".tqd" and the output extensions without regard to case. `LayoutForFile` repeats the job inline with an explicit 'A'–'Z' range check, and the command-line tool has its own `lowerCase` that does the same. The two styles agree for plain ASCII. `std::tolower` follows the process locale, though, so under a non-"C" locale bytes above 0x7F, such as parts of UTF-8 names, could be changed here and left alone in the other places. That is a quiet mismatch in code that should all agree.

I'll put one ASCII-only lowering function in a shared header under project/, in namespace terraq::ui. The GUI code can then call it unqualified and the CLI can call it as `terraq::ui::AsciiLower`. I'm not switching the other places to `std::tolower`, because the intended behaviour is fixed ASCII folding, and extensions are compared against ASCII literals anyway. The function has to accept both `std::string_view` (from `extensionOf`) and `std::string` (from `path::extension().string()`) and return a `std::string`.

All three local copies go, and each call site switches to the shared function. A test should check that ".TQD", ".Tqd" and ".tqd" all match. It should check that an empty extension gives an empty result, and that bytes outside 'A'–'Z', including non-ASCII ones, pass through unchanged. It should also check that `HasOutputExtension`, `LayoutForFile` and the CLI's run/convert checks agree on the same mixed-case names.